When a plug-in opens with MIDI output, its routing id is hashed only from the instance's own name. The destination's label, which the host may build from the instance's first two format words, is ignored, and the performance tools are never told that the output exists. Likewise, when a program is chosen inside the plug-in and the program list names it differently from the instance, the insert is not reopened with the new program. A MIDI-receiving plug-in's patch names then go stale. Both behaviours should be fixed and covered by tests so they stay correct.

Today the routing for a plug-in's MIDI output is 13 times the sum of the instance's name characters. The sum runs over the length-prefixed name, capped below 32, and the result is bumped until it is nonzero and unused by any other instance. LoadPluginSettings assigns it quietly when the open flags carry kPluginOpenMidiOutput and outputRouting is still 0. Nothing else learns of it. RefreshPluginProgram, for its part, stores a program change made inside the plug-in into the settings and reads its name. It then asks for a window refresh and stops there.

The host side now has hooks for both gaps, buildDestinationLabel and registerPluginMidiOutput, plus reopenInsert and registerPatchNames. My job in this file is to pin the new behaviour down through those hooks. They are plain function pointers in gPluginHostHooks, so captureless lambdas have to record into globals: an OutputLog and a ReopenLog. Each test saves the whole hooks struct first and restores it at the end, so later tests see the defaults. I need cstdio for snprintf and the hooks header.

For the routing test I use the compressor instance. A label hook formats "Out kind.number", and with formatWords set to 2 and 5 it yields "Out 2.5". I save settings, set the open flags to VST plus MIDI output, and zero the routing word at byte 40 of the settings. I also zero outputRouting, then load. The expected routing is 13 times the byte sum of "Out 2.5", computed in the test rather than hard-coded. This assumes nothing else in the fixture already holds that routing; probably true, since only this instance exists. The registration log must hold exactly one entry, pairing instance->id with the routing that was assigned. That proves the tools are told once, and told the final value. The fallback to the name when the hook returns false is left to the existing tests.

For the reopen test I use the DPF synth and build a one-record program list named "Other". The instance is named "Mine" and receivesMidi is 1. I run three cases. Refresh kind 1 with the instance's own name must not reopen. Kind 2 with the own name must reopen once, and patch names must be registered once. Kind 2 with the instance renamed to "Other" must not reopen, because the list names the program the same way. The comparison takes the list name's length byte clamped to 31, so short names compare whole. Each round uses fresh settings with a program count of 0, so the program is read again from the plug-in. The reopen hook reads the program out of the settings at byte 16, and I expect 0 there.

One edge deserves care. The reopen is skipped when GetPluginRenderChannel() is non-null. The test relies on it being null on the test thread, and it probably is; if it isn't, the kind-2 case will fail in a visible way. Every case must also end with the refresh bits cleared from stateFlags, whatever path it took. Afterwards I dispose the list and null programList, because the fixture's teardown would otherwise see a dangling handle.

I considered driving these through a real mixer or performance layer instead of the hooks. That would drag in far more setup. It would also test that layer rather than the decisions made here. Counting hook calls isolates exactly what changes: when a label is used, when a reopen fires, and that patch names follow a reopen for a MIDI-receiving plug-in.